The Host test fixture destroys its CLightWidgetInput before the root widget that input is attached to. Any teardown work the root does that reaches back into the input then runs against an object already gone. The fixture should tear the root down first and the input last, so every test ends cleanly.

Host declares root before input. C++ destroys members in reverse order of declaration, so b and a die first, then input, and root outlives it. ~Host only calls root.RemoveAllChildren() before the members go. If a widget's destruction or detachment talks back to the input, it does so after the input is destroyed. That could happen, for example, through the input dropping a hovered or captured widget, which is probably what the related changes elsewhere rely on. The fix is to declare root after input, so root is destroyed before the input it refers to. The comment should say that ordering is deliberate.

The catch is construction. input is now built with a reference to root before root is constructed. That is only sound if the CLightWidgetInput constructor merely stores the reference and does not call into root. I still need to check that. A and b stay after root, so they still die before it. Existing Host tests should pass unchanged, and teardown should stay clean under sanitizers.